The legacy packet wrapper can only hold memory it allocates itself. Older callers create a packet over a buffer they already own: they pass its capacity, a release callback and a user pointer, and expect the callback to run once the packet is gone. Today that form of construction is missing, so that code cannot move onto the wrapper. The attached packet should use the caller's memory as its data area, keep the usual header area and give the buffer back exactly once. Copying from a const packet should also be covered.

Today the legacy ::CPacket sits on top of Orvane::Memory::CPacket. Built from a size, it gets a block from the packet manager. Handles share that block through copy, assignment and conversion, and a size the manager cannot serve gives an invalid packet that holds nothing. No constructor takes memory the caller already owns. Legacy code that attaches its own buffer and relies on a release callback to reclaim it therefore has no equivalent. I need a constructor that takes a capacity, a release callback typed as ::CPacket::ReleaseProc and a user pointer. The packet's data area should then be the caller's buffer itself, not a copy. The callback receives the user pointer and the capacity when the packet lets the buffer go.

The release belongs on the shared block, not on a single handle. Copies share one block, so the callback must fire once, when the last handle drops, and never while a handle is still alive. The attached packet should still have a header area beside the data; the test expects a header size of 128. That area probably has to come from the manager, because the caller's buffer is only the data. Writes through PutBuffer must stay within the attached capacity and update the length as they do for managed packets. The Orvane::Memory side probably needs a way to carry the callback and the user pointer, and that still needs a look.

The test pins down several things. GetBuffer returns the caller's own pointer. Writing 40 bytes reports 40 and leaves the length at 40. Nothing is released while the packet is in scope. After scope exit the callback has run with the user value and capacity 48. I also extend the handle-sharing test to copy-construct from a const packet, so that path stays covered.